When a configuration has never been saved and the user saves it, for example before answering a question that needs it on disk, the save dialog writes whatever name is typed. A name such as "line.txt" keeps its foreign extension, so the file is written without ".zlk" and is hard to find and open later as a configuration. This save should always end in the configuration's extension unless the name already contains it somewhere. The replace-file question should ask about the name that will actually be written.

At present the save dialog only gets defaultExt. That appends "zlk" to a name typed with no extension at all, but a name that already has some other extension passes through untouched. So SaveFile on an unnamed configuration can write "unnamed.txt". Save As and Export should keep allowing any extension, so I can't just make defaultExt stricter. I'm adding a separate option, requiredExt, to FileDialogOptions. It appends "." + ext whenever the chosen name doesn't contain that string anywhere. "line.zlk.old" stays as it is, and "line.txt" becomes "line.txt.zlk". Only ChooseSaveName called from SaveFile sets it, through a new defaulted bool.

The overwrite check matters here. CheckedFileDialog runs its path and replace checks on the selected file before it closes. Those checks must run on the adjusted name, otherwise the user gets asked about "doc.txt" when "doc.txt.zlk" is what gets overwritten. So the accept path builds its QFileInfo from the adjusted name. fileDialog applies the same adjustment to the returned name, and also to the hook's result so that tests see the same outcome. An empty name (Cancel) and an empty requiredExt leave the name unchanged.

In this dialog test I'm adding "doc.txt.zlk" to the files already present, plus a requiredExt field on Case that defaults to empty. The new cases check that "line.txt" comes back as "line.txt.zlk" and that "line.zlk.old" comes back unchanged. A third case checks that proposing "doc.txt" asks "doc.txt.zlk уже существует.\nЗаменить?" and, after IdYes, returns "doc.txt.zlk". The existing cases should behave as before with the field left empty.